The network play window calls straight into the main window through the global FormMain pointer. It does this to start and end network games, report timeouts, apply received moves and check whether a network game is running. That ties the play window to the main form's class and to a global, and it can't be built or tested on its own. The play window should reach the main window only through operations that start-up wires in. It should behave exactly as before when they are connected, and fall back sensibly when they aren't.

Right now TFormNet's StartNetworkGame, EndNetworkGame, ShowTimeout and ApplyMoveText each test the global FormMain and call its methods. BtnDisconnettiClick reads FormMain->NetworkGame directly. When FormMain is null, the bool calls return false, and EndNetworkGame and ShowTimeout fall back to Protocol.EndGame(). The server-start failure uses platform::ShowError, which is probably the only other reason this file leans on main-window helpers.

I'll give TFormNet a public member holding std::function slots for the five operations. ConnectNetPlay, which already wires NetPlayWindow's ShowFromMain and FollowMain, will capture the FormMain pointer once and fill in the slots. The header needs the functional include. I'm choosing this over an abstract interface on TFormMain because start-up already links the two windows with lambdas, and a plain struct of callbacks keeps TFormNet free of any main-window type. Each call site checks whether its slot is set, which replaces the null-pointer check and keeps the same fallbacks. In BtnDisconnettiClick I need both an empty-slot check and the returned value, and I'll route through TFormNet's own EndNetworkGame so the Protocol.EndGame fallback applies there too. The error box becomes platform::MessageBox with a "Quendel" caption and MB_ICONERROR. I should confirm that this renders the same way ShowError did.

Edge cases: the lambdas capture the FormMain value at connection time, so if FormMain is still null when ConnectNetPlay runs, the calls would dereference null. I need to check the ordering in start-up. Tests should pin down two things. With no slots set, the bool operations return false, and end/timeout call Protocol.EndGame. With stubbed slots, the calls forward their arguments, and disconnect ends the game only when NetworkGame reports true.